The AEAT forms for models 190, 347 and 340 each build their own "Periodo" group, with a year spin box and an "Año:" label. The code is the same in all three, so the year range and its default can drift apart. I want one shared construction so the three forms stay consistent.

Today TFrmAeat190, TFrmAeat347Print and TFrmAeat340 each create a QGroupBox titled "Periodo" with a QHBoxLayout. Each adds a QSpinBox limited to 2000–3000 and sets it to OSRV->Periodo() clamped into that range, or to 2000 when there is no OSRV. Each then adds an "Año:" label that is the spin box's buddy. The forms differ only in what they do with the row afterwards. 347 appends a stretch, 340 adds a month label and combo, and 190 adds nothing. The shared AEAT dialog helpers already hold pideFicheroAeat and botonesAeat, so a helper in the same place fits.

The helper returns the group and passes the spin box back through a reference. The row layout comes back through an optional pointer, so 190 can ignore it and the other two can extend it. I considered having each caller dig the layout out of the group. The out-parameter is more explicit. The 340 form parents its combo and month label to the returned group, as it did before. The header needs forward declarations for QGroupBox and QSpinBox, and the source file gains QLabel and qtext includes. A test should check the range, the clamped default with and without OSRV, the buddy link, and that the row is passed back only when asked for.